Pasting from the Windows clipboard in the middle of a line joins the text wrongly. When the caret sits between two words, or a word meets the pasted text, a blank is slipped in that nobody typed. A rich-text paste also closes its last paragraph, so the text after the caret does not continue on the same paragraph. A paste should land exactly as if it had been typed at the caret. Lines restored whole, as by undelete, should not re-lay the paragraph above them.

In InsertLines the first made line is merged into the caret line, and the last one into the line on the right, through Joined. The third argument is `exact`. When `exact` is false, which is the case for every paste, Joined probably puts a blank between two words. That is right for lines that were never typed together, but wrong for a paste. I want a separate switch in InsertMode meaning the text joins as typed. I don't want to reuse `exact`, because that flag also controls whether the lines' own flags come back, and a paste must still take the story's marks from the destination. Both join sites pass `exact || mode.as_typed`, and WindowsPaste sets `as_typed`. Undelete's modes move to designated initializers so the new field cannot shift their meaning.

In the RTF branch, the imported last line carries end flags. I clear kEndFlags on the last clip line so it runs on into the text after the caret. Separately, the layout loop always begins at ParagraphStart of the first affected line. With `join` false the lines go in whole before the caret line, so layout should begin at those lines themselves, and I call ParagraphStart only when `mode.join` is set. Tests should pin three things: pasting mid-word adds no blank, the tail after an RTF paste stays in the same paragraph, and an undelete of whole lines still lays out and places the caret correctly.